Item viewers never report an image size. The base viewer's GetImageSize always returns false, even when an item or one of the menus it sits in has an image list. Viewers should find the list that applies, which is the item's own Images or else the nearest SubMenuImages up the chain of views. They should then report that list's width and height, so that items which show images are laid out with room for them.

Today TTBItemViewer's base GetImageSize is an inline stub that returns false. Its comment claims it gives the image list's size, but nothing else in the viewer ever looks up a list. Items now carry Images and SubMenuImages, so the viewer can resolve the list itself. First comes the item's own Images. Failing that, I walk from view_ through ParentView(), checking CurParentItem() and then ParentItem() at each level for SubMenuImages. If nothing is found, the result is nullptr.

I am exposing this as a separate non-virtual GetImageList() because drawing probably needs the list itself, not just its size. GetImageSize stays virtual and becomes a thin wrapper that reads Width() and Height() and returns false only when there is no list. Subclasses that override it still work.

The header needs a forward declaration of ui::TCustomImageList, so I am adding it to the existing ui namespace block. Tests should cover three cases: an item-level list wins over a submenu list, a parent's SubMenuImages is found through the chain, and the size is reported as false when no list exists anywhere.